Several test and fuzz sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls that run past the line limit, realigns hand-spaced trailing comments, and reflows initializer lists. Any formatting check therefore flags these files, and anyone who formats before committing ends up with unrelated churn in their change. The wanted outcome is that these sources already sit in the formatter's own layout, so formatting them again changes nothing. No test, fuzz harness or decoding behaviour may change, and every string literal and expected value must stay exactly as it is.

In the engine tests, the `Receive` helper passes the text to `engine->RxMessage` in a single long line. The same long `RxMessage(reinterpret_cast<...>(x.data()), static_cast<unsigned>(x.size()))` call shows up in the other fixtures' `Identify` and `Receive` helpers and in both fuzz harnesses. Several `VQ5_FUZZ_CHECK` calls, the `SaveTexts` expectations, the expected-text lists in the programmer tests, and the `DecodeRun` signature and its garbage-merging condition are all over the line limit too. The trailing comments were aligned by hand. In `GatesAtVersion00` and `CountersAndNotifications` they don't line up with their neighbours the way the formatter lines them up. In `ShortAndOddRepliesArePassedOn` and `GatesAndLetterAtVersion87` they carry extra padding that the formatter removes. `CloseSendsOnlyTheExit` lists its cases one per row, and the formatter bin-packs them into aligned columns.

None of this is a behaviour problem. The files have drifted from the formatter's output. A formatting check, or someone formatting before they commit, trips over these lines.

I'd rather run the formatter over the affected files than fix the lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The one place I hesitate is the cases table in `CloseSendsOnlyTheExit`. One case per line reads better than the packed two-row grid. I could keep it by turning formatting off around the table, or by adding a trailing comment inside the list to force one element per line. Both would leave a special case that someone has to remember. The table is small, and each case still carries its `SCOPED_TRACE(c.exit)`, so failures still name the expected exit. I'll accept the packed layout. I'll also accept whatever the formatter does with the `VQ5_FUZZ_CHECK` condition on tracker versus engine version, which it breaks after the first argument.

Edge cases to watch are the things that must not move. The string literals are expected wire texts such as `"&PIA"`, `"91<&PIB"` and `"82<&PKOE"`. If the formatter split or joined any of them it would change the tests, so I'll check it only wraps between arguments and list elements. The comments stay attached to the same statements, for example `// held back` and `// 88> held back: EOT`; only their spacing changes. The `DecodeRun` condition is reflowed across lines, but its operands and their order must stay identical. Beyond the engine tests, the same pass covers the fixture files, the transponder and programmer tests, both fuzz harnesses and the capture decoder source. Other files in the tree may have the same drift, and they still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite and the fuzz harnesses still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which is what confirms they now match its layout.